The node window, the custom-protocol control window and the frame monitor each hold their own copy of the "size this fixed form for the screen's DPI" rule. They also read the primary screen's DPI in slightly different ways. The monitor truncates the value; the others round it. The CANopen window needs the same behaviour, with its own taller height steps. I want one rule that every fixed-size form shares, so the window sizes stay consistent and cannot drift apart.

Today Set_node and control_CAN each have an anonymous-namespace size_for_dpi with a switch over 120, 144, 168 and 192 returning hard-coded sizes, and the default is 350×640 or 730×610. monitor::height_for_dpi multiplies form_height by 1.25, 1.6, 1.85 or 2.0. The DPI is read from QGuiApplication::primaryScreen in three places. Set_node rounds it, control_CAN rounds a qreal, and monitor uses static_cast<int>. The hard-coded tables line up with a simple rule: both axes scale by the DPI over 96, truncated (437.5 becomes 437). The monitor and CANopen heights use the taller factors instead. So I'll move this into one shared helper in app/screen_scale.h. It takes a base size, the DPI and an optional taller mode, together with a single screen_logical_dpi() reader. That is better than adding a fourth switch for the CANopen window.

The test should pin every listed DPI for the three form bases. The taller mode only changes the height: 870×420 gives 1305×672 at 144 and 1522×777 at 168. A DPI of 0, which the reader probably returns when there is no screen, and unlisted values such as 200 must fall back to the base size. The existing monitor height cases must still hold.